When the read-ahead thread has claimed a stretch, the scan waits for it with no time limit. If that thread is descheduled, for example because the host takes away a virtual processor, the scan can stall for milliseconds. A claimed stretch should hold the scan up only for about as long as reading it normally takes. After that the scan should read the stretch itself and carry on.

In `at`, the scan tries to move a stretch from Pending to Own. If the thread already holds it as Claimed, the scan loops on `state_j.wait(Claimed)` until the state changes. That wait has no bound, so a thread that is not running blocks the scan for as long as it stays off the CPU. I want a bounded spin in a new `wait_while_claimed` helper. It loads with acquire, issues a pause on x86 so a thread sharing the core can make progress, and checks the steady clock every 64 iterations against a `kPatience` of 150 µs, which is about twice the time one stretch takes. It returns whatever state it last saw. If that is still Claimed, `at` treats the stretch as Own: it sets `own_end` to the end of the stretch and returns empty lines so the caller reads it.

I keep spinning rather than using `atomic::wait`, because `wait` has no timeout. I also record the given-up stretch in `gave_up_`, so that repeated calls to `at` for the same stretch do not each wait out the full patience again. The comment says the scan may still take the thread's lines if they arrive later. Whether the Done path then lines up with what the scan already read needs a look. Tests should cover these cases: a stretch held Claimed beyond the patience makes `at` return empty with the correct `own_end`; a second call for the same j does not wait; and a Claimed state that turns Done within the patience still returns the thread's lines.